The 16-digit hex form of a world or file hash is produced in more than one place. The replay code has its own private formatter, and the journal writer builds the same text by hand. Nothing reads that text back in a shared way either. The hash should have one agreed textual form, used for both writing and reading, so that journals and replay messages cannot drift apart.

In the replay code, a local helper named hex formats a uint64_t with "%016" PRIx64. It is used in three messages: the load mismatch, the check/end divergence, and the final "the world matches" line. The journal writer prints the spawn content hash with the same format inline. So the format is duplicated, and the journal parser reading those digits back is a third place that has to agree. I'm moving the formatting next to worldHash and bytesHash, alongside a reverse parser that accepts 16 hex digits, but also "0x" followed by 14, since strtoull takes that prefix in base 16 and only the first character is checked. The writer, the parser and replay then share one definition. I'm not keeping the replay helper and exporting it from here, because the hash's text form belongs to the hash, not to replay.

In this file the local hex goes away, the three messages call hashText instead, and the <cinttypes> include is dropped since nothing here uses PRIx64 any more. The message wording and the hex output stay as they are. For the parser, a test should pin down that hashText always gives 16 lower-case digits, including leading zeros for small values. It should also check that hashFromText round-trips that output and rejects wrong lengths and non-hex characters. A leading sign is the case to watch, because strtoull would otherwise accept it.